The comments that introduce several tests in this catalogue test file run to two or three lines and use more words than they need. The header of the folder-loading numbering test, the type-lookup failure test, the kinds-only details test and an inline note on creation times all wrap awkwardly. A couple of blank lines also split one test body for no clear reason. I want these comments shortened to say the same thing in fewer lines, with the stray blank lines gone. No test behaviour should change. The file should simply read more tightly and stay consistent in style.

These tests have long comment headers. The one above NumberingExtensionsTypesAndHiddenEntries spans three lines. It explains that folders come first, that each group is sorted in no-case name order with "_" folding before every letter even though bytewise it sits between the cases, that entries are numbered in that order, that dot entries are listed but hidden, and that the "." in the folder's own name must not be read as an extension. The headers of SizesAndTheTypeNamerOfTheCallerWithItsFailures and KindsOnlyDetailsFilledOnDemand also wrap onto extra lines. So does the inline note in SevenColumnTextsOfARealFileInAnyTimeZone about creation time being the birth time. Everything they say is useful, but they are wordier than they need to be.

My aim is to keep every fact and only tighten the wording. The ordering comment should still say that "_" comes before letters and that bytewise it falls between the cases, because that is exactly why the test exists. The numbering and hidden-dot-entries points also stay, as does the point about the folder name's ".". For the type-lookup test I keep both claims: a failed lookup keeps the record with an empty type, and running out of memory empties the catalogue. For the kinds-only test I keep that details are read on demand for one record or for all records before an order by a detail, that the result matches a full load, and that an entry deleted in the meantime keeps what the listing reported. The creation-time note keeps the birth-time point and that the value is a date in the same format either way. That format is what the size check of 19 below it relies on.

I could also rename tests or restructure them, but that would mix behaviour with style. The test names are probably referenced in test filters or reports, so I leave them alone. The two blank lines inside the type-namer test are worth dropping too. One sits after the EXPECT_EQ on `asked`, and one sits after the signed-decimal size check. Both separate phases that the following code already introduces with a named variable or a comment, so the blank lines add nothing.

The edge case here is accuracy. A shortened comment must not drop or blur a claim the test checks. The "_" note is the easiest to damage, because saying it sorts "before letters" without the bytewise contrast would hide the reason for the case. Each rewritten line should also stay within the file's existing width, which looks like roughly 100 columns.

Nothing else needs changing. Since only comments and whitespace move, the tests should compile and pass exactly as before. No new test is needed, and the existing assertions remain the real specification.